The total time box only takes whole seconds, so a run of 2.01 s cannot be entered. A fraction such as "0.36" is refused with a bare "'0.36' is not a valid integer value", and a negative such as "-5" is quietly clamped. The box should take decimal seconds, with a comma or a dot, within 1 to 3600 s. Bad text in either box should leave the settings unchanged and give a message that names the box and its valid range, so users can see what went wrong.

Today SetAcqNbPoints runs the text through StrToInt and clamps the result to 1..3600. SetAcqTimeStep does the same with 5..100. Any text that is not an integer throws EConvertError, and the user only sees the generic integer message. AcqTotalTime is a double, but the box can only hold whole seconds. Opening a file already writes a fractional total time back into the box through FloatToStrF. So a run's length cannot be typed back in as it is. I will parse the total time as a decimal that accepts either separator. A value below a second is still clamped up to 1, so "0.36" becomes 1 and gives 101 points at 10 ms. "2,01" is echoed as "2.01" and gives 202 points. 5000 still clamps to 3600. The echo must print the exact value, not a four-digit general format. The step stays a whole number of milliseconds. "7.5" is rejected with "Step time: '7.5' is not a whole number of milliseconds from 5 to 100". "-5" in the total box is rejected with "Total time: '-5' is not a number of seconds from 1 to 3600".

I will put the parsing and formatting in one shared helper. DisplayMainConfig and the edit handlers then print the total time the same way. The open path's total time (1.0 rather than 1.01 after a reload) probably needs to agree with this too. The tests should pin down the decimal and comma rows in pointCountFollowsTheBoxes, and one exact message per box. They should also check that after bad input AcqNbPoints stays 1001 and the step stays 0.01.